The race mode and the active form name are both passed around as plain strings such as "OnePlay" and "TestHorse". One string fills both roles. A typo compiles silently, and the two concepts are easy to confuse. Both should be typed values the compiler can check, so the race and offline code stays correct.

Right now the test-run window hands its base class the string "TestHorse", and the single-play window hands it "OnePlay". The base class keeps that one string as mode_. It writes mode_ into State().RaceMode when a race is confirmed. It also writes the same string into State().ActiveFormName whenever the window activates or shows, and again after the race window returns. Elsewhere, frmHorseRun compares RaceMode against literals through ModeIs. OfflineRace carries the mode as a QString, and IsOfflineMode and IsStreamedMode compare QLatin1Strings. Nothing catches a misspelled mode.

I'll use a RaceWindowMode enum for race modes and keep form names as their own FormName values. The base constructor takes the enum and derives form_ from it: OnePlay maps to FormName::OnePlay, and anything else maps to TestHorse. That mapping is only correct because this base class is used by just these two windows. This file only needs its constructor argument changed.

Tests that build an OfflineRace must set the enum too. A test should check that the TestHorse run still goes down the offline path.